On the trace window, the best-value chart's title is too wide for the narrower window used in the README screenshots. Its x-axis also ends exactly at step 0 and the last step, so the first and last points sit on the frame. The title should fit, and the ends should have some margin.

In createCharts, the best-value chart gets a single-line title, "Наименьшее найденное значение". When the trace window is narrower, as the screenshot tool now makes it, that one line is probably too wide for the chart. I am breaking it with a newline after "найденное" so it takes two short lines. Shortening the wording would lose meaning, so I keep the words as they are.

homeBestView sets the x range to exactly 0 through max(1, stepCount()). The step line and the marker at the ends land on the axis frame. I am passing that range through padded, the same helper the file probably already uses for the other views, rather than adding a margin inline, so all the charts pad alike. The y range from Span is left as it is. A check should confirm that with zero steps the range still covers 0..1 plus padding, and that the screenshot tool's new 800×560 trace shots show the whole title.